A sound wait interrupted by SndInterrupt() can still report success when the sound happens to finish, or has been replaced, at the same moment. Callers then think the sound played out when the wait was actually cut short. An interrupt should always make the wait report failure, so callers can tell a cancelled wait from one that completed.

Each round of its polling loop, waitForEnd locks the audio device and computes `over`. That flag is true when the voice's serial has changed, or when the voice has stopped playing and has seen at least kDrainBuffers idle buffers. It then unlocks the device. If `over` is true it returns true at once, and only after that does it check `interrupted` or the deadline. So when an interrupt comes in the same round in which the sound ends or is replaced, the interrupt is never seen and the caller gets true. The comment above the function also claims false happens only on timeout or a dead device. That was never true, because the interrupt path already returned false.

I'll read `interrupted` once into a local right after the unlock and let it win over `over`. The early return then requires that no interrupt has arrived, and the give-up branch that calls replace with an empty buffer runs for either the interrupt or the deadline. A single load keeps both decisions consistent. I'll also fix the comment to name SndInterrupt(). One more change in the codebase drops its `<csignal>` include, which is probably related; that still needs a look. A test should set the interrupt flag while the voice serial has already moved on and expect false, and separately check that a normal finish with no interrupt still returns true.